The listener's table output can break apart. A source name or a gap or stop reason, chosen by a user or reported by a server, can hold tabs or line breaks. Some table lines pass these through unchanged. The gap line does this with both its source and its reason, and the stop line with its reason. One event then spreads over several lines or gains extra columns, and anything reading the output or the log one line per event misreads it. Every table line of the scan, the listener and its log should always stay one line with its intended columns.

Each table line in the listener is built by hand today: a QStringList joined with tabs, turned into UTF-8, with a line feed added. Whether a column goes through OneLineText depends on the function. ListenGapLine passes source and reason raw. ListenStopLine cleans the source but not the reason. ListenStartLine cleans the source but not the Msg::ListenStarted detail, which carries the script and plan file names. ListenGapOpenLine and ListenReloadLine clean both. The same hand-built pattern appears in the cue event line, the silence line and DetectionTableLine. The inconsistency comes from that repetition: each call site has to remember which columns are untrusted, and some have forgotten.

Patching the missing OneLineText calls would fix today's cases and leave the next line open to the same mistake. I would rather have one helper that takes the columns, makes each one a single line and joins them. I can call it TabLine and put it next to OneLineText. Every table line then goes through it, and no caller decides column by column. Cleaning columns that are already plain, such as the wall-clock time, the empty column or "start", costs nothing and changes nothing. For symmetry I also add JsonLine for the compact object plus line feed, since that expression is repeated everywhere as well.

The JSON side has a smaller wart in the listener's detection handling. It asks ListenDetectionLine for a JSON line and parses it straight back into an object. When the lockout calls the detection a repeat, it inserts "repeat" and serializes again. The cue event path does the same: it builds a line with CueEventLine, then parses it again to hand runActions an object. I would split out ListenDetectionObject and CueEventObject, which return the object the line is made from. The listener then inserts "repeat" into the object and calls JsonLine once, and passes that same object and line to runActions. ListenDetectionLine and CueEventLine become thin wrappers, so their output should not change. The header comments should say that the object alone is what an action is told of the event.

Some edge cases need checking. CueEventLine's table form previously cleaned place.Source, the sample name and the detail but not the status name. The status name is a fixed word, so cleaning it too is harmless. The reload line already cleaned its detail. With TabLine the explicit OneLineText calls go, since they would only clean twice. The "repeat" flag must still appear only when the lockout says so, and the text printed in table mode is still built separately from the JSON. Once these files stop using QJsonDocument directly, their includes can drop it, and the header that declares the object functions needs QJsonObject.

Beyond this file, the cue output and silence output move to the helpers, and DetectionTableLine and ScanJsonLine in the scan output do too. DetectionTableLine gains cleaning of its time and methods columns, which should be harmless. The scan's own table lines should probably get a look as well, so that the helper's comment, that every table line is made there, is true.

A test should feed a source containing a tab and a newline, and a reason containing a tab and CRLF, into the start, stop, gap-begun and gap lines in table mode. It should check that each result holds exactly one line feed, at the end, and splits into the expected number of tab-separated columns: five for start and stop, four for the gap lines. Pinning a fixed time zone keeps the time text stable. The existing detection-line test should keep passing unchanged, which confirms the JSON refactor left the output alone.